When the master folder loads device folder modes and folder records, each record file is found again by its full path below the root. This happens after the code has already checked that the containing folder is a directory. If an entry changes between that check and the read, for example when a link replaces it, the loader can read something other than the folder it checked. Loading should read each record from the same folder it inspected, and should not follow links for the folder or for the record name. Results and log messages should otherwise stay the same.

Today `LoadBencodeFile` joins root and rel for the log. It opens the file with `open_file_below_root` and accepts it only when `fstat` reports a regular file larger than zero and no larger than `kMaxRecordFileSize`. It then reads it with `read_exact`, closes it and parses one dictionary into `*out`. The callers in `LoadDevices` and `LoadFolders` first call `is_directory` on the folder and list it. Then, for each entry, they call `LoadBencodeFile` with a relative path that is resolved from the root again. The directory check and the file open are separate lookups, so nothing ties the file that is read to the directory that was checked.

I want the containing folder opened once, without following a link, and each record opened relative to that descriptor. That also means many files in one folder open the folder only once. I will move the read-and-cap logic into a helper that takes a descriptor and returns a malloc'd buffer or null. A second helper takes the descriptor, closes it, logs the failure with a display name and parses. Both stay private to this file. `LoadBencodeFile` keeps its signature and behaviour by passing the `open_file_below_root` result through them. A new `LoadBencodeFileAt` takes a directory fd, an entry name and a display name. It refuses a negative directory or a name that fails `is_safe_component`, then uses `open_file_at`. `OpenRecordDirectory` wraps `open_folder_below_root` with links not followed. I prefer this to adding more `is_directory` checks, because another check would still be a separate lookup.

In `LoadDevices`, the `is_directory` test becomes a call to `OpenRecordDirectory` on the modes folder. In `LoadFolders`, the top folder is opened the same way, and each numeric entry is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. That replaces the per-entry `is_directory`. Every exit path has to close the descriptors: the dirty-in-memory `continue` and the path after reading info.dat. The outer descriptors are closed after the loop. `close_fd` is then called on a descriptor that may be -1, and I should confirm it accepts that. The log lines should show the same full paths as before, so callers pass `GetFullPath`-style names as `shown`. Listing is still done by path through `list_directory`, and that needs a look afterwards.

Tests should cover these cases. Normal device modes and folder records still load. A folder entry whose info.dat is a link is skipped. A folders or modes directory that is a link yields no records. A name containing a separator is rejected. Empty, non-regular or oversized files are still refused with the same failure log.